The bit-banged I2C master raises SCL and carries on without checking that the line actually went high. A device that stretches the clock, a pull-up that rises slowly, or a line stuck low all go unnoticed, so bits are clocked blind. The bus check also reports only "There is I2C Bus Activity" whether SCL or SDA is held. The master should wait, within a bounded time, for a released clock to be seen high and give up cleanly if it never is. SDA stuck low should get a bus-clear attempt, and each case should explain its likely cause and what to do.

Today a call like `setScl(1)` on the line driver is one read of the data register and one write, and that is all. The primitive tests spell this out: "start from low" is "10 11 10 00 01" with no status read. The only status reads come in `readAck` and the receive loop. Sending a byte never looks at SCL, so a slave holding the clock low or a slow pull-up is simply ignored. In `CheckBus`, both SCL held low and SDA held low give the same bare "There is I2C Bus Activity" box.

The fix belongs in the driver. Every time SCL is actually released, that is, when the register write changes it from pulled to let go, the driver reads the status port back and waits until SCL reads high. Waiting a fixed delay instead would not handle clock stretching, and it would not tell a held clock from a slow one. The wait must be bounded, and the bound has to be measured against the port's clock, not against how many times the port was read, because access time differs from port to port. This gives `readAck` and the bit loop a status value they can use. Inside `sendByte`, a 1 bit that reads back low is a lost bus. When a transfer runs out of time, it should end with a clock-held status and let go of both lines.

The tests need a clock they can control. I give `FakePort` its own `now()`, which advances 1 us on each access, and a `waitUntil` that jumps forward. That way the length of the wait comes out the same on every run. Every primitive row then gets an "r" after each rise of SCL. The single-line test gains an "r889" only when SCL goes high and the written value differs from before. The wiring test's log grows from 6 to 7 entries. The status callback in the bad-wiring test must also report SCL high, or that test would time out waiting for the clock.

Two tests count status reads by position: the late-acknowledge one (n == 7, 12 reads) and the acknowledge-from-nobody one (n < 5, 6 reads). The extra read-backs break these counts, and they would break again whenever the read pattern changes. I change them to count reads taken with SCL high, starting from the first read with SCL low. The device then answers on the eleventh such read, or on the ninth and nineteenth. The totals I expect are 26 and 20, and each of those includes the last stop's read-back.

A new test, `clockThatDoesNotRise`, pins the timeout down. SCL reads low from the start's fall (w888=03) onward. The transfer must return `ClockHeld`, and the time it took must be at least `kSclRiseBound` but less than that bound plus 1 ms. At the end, both lines must be let go. After the fall, the only writes allowed are 00, 01 or 02, which proves nothing was clocked in the meantime.

In `CheckBus`, the two held-line boxes get their own texts. The SCL text blames a device or wiring that does not match the port option code. The SDA text says that nine clock pulses did not free the line. The wrong-polarity rows map onto whichever of the two lines reads low. For SDA held low, the access limit rises to 4 + 9×3, since each pulse is two writes and a read, and no device may have completed a write. The other code-25 rows keep the limit of 4.